When the configuration file cannot be saved, because it is write-protected, missing, or the disk is full, the user gets the same notice on every save attempt. Each notice names only the bare file name. The user should be told once per run, with the file's full path, and told that the demo continues without saving. The message should also reach standard error, so someone who started the demo from a terminal or a desktop log can see why nothing was saved.

Today saveConfiguration calls noticeBox with fileErrorText(path) in two places: when writableConfigurationFile refuses the path, and when the write or fclose fails. Both notices use configState.filePath exactly as given, which by default is just the file name relative to the working folder. Nothing remembers that the user was already told, so every save shows the box again, and the start-up makes more than one save. I want both failure paths to go through one helper in an anonymous namespace. It sets a new configState.saveRefusalTold flag and returns early once that flag is set. It makes the path whole with std::filesystem::absolute and lexically_normal, using the error_code overload and falling back to the given path if that fails. It appends a sentence saying the demo goes on without saving. Outside batch mode it also prints the same text to stderr through formatBatchLine with BoxKind::Notice. In batch mode it skips stderr, since batch mode probably routes notices to output already.

The saveConfiguration doc comment needs updating, and the tests must reset failureState.batch. The tests should pin down three things. The notice text names the current working folder plus the file name. Repeated saves add no second box. On a read-only file the captured stderr holds exactly one formatted line.